Icons fetched through the shell interface (extracted icons and small file icons) come back only as opaque handles, so code outside the Windows layer cannot see what they look like. It should be able to get an icon drawn at a chosen square size as plain pixel colors plus which pixels are see-through, so it can paint or compare icons on its own.

Today the Shell interface hands out IconHandle values, which are uintptr_t wrappers around an HICON. Besides ExtractIcon and SmallFileIcon, the only thing callers can do with one is DestroyIcon. Anything that wants the actual image has to reach into Win32 drawing calls. That defeats the point of an interface that keeps windows.h out, as the header comment says. I'll add a pure virtual method on Shell that renders a handle at size by size pixels into a plain value struct. Handing back a bitmap handle would only leak another platform type.

The struct holds the size, the pixels as 0x00RRGGBB rows with the top row first, and a parallel opaque byte per pixel rather than an alpha channel. That keeps the mask model simple and avoids premultiplication questions. The method returns false when drawing fails, for example with a zero handle or a bad size, and then the output should not be trusted. Adding a pure virtual means every Shell implementation, including the Win32 one and any test fakes, needs an override. I also need to include vector here. Tests should pin down the row order, that pixels and opaque both hold size*size entries, the color packing, and the false return for handle 0.